When a settings file, such as the plant list, is a link onto a database, its rollback journal or its write-ahead log, reading it currently opens the database bytes as settings text. The plant list may then come out empty, or with made-up entries, and nothing says why. It should read as missing and name the file with a clear reason. tarselctl should fail with that message too. Separately, a settings file write-protected by its mode is still replaced on save, and a save can change a file's mode bits. Both should stop.

Today readFileText refuses things that are not plain files, then opens the name and parses whatever it finds. The write side already asks userfile::refusal with Writer::Settings, once in modify and again just before the rename in replaceWhole, so a save never lands on a database. The read side has no such check. If plants.lst is a link onto probe0.mdb or store.db-journal, the bytes after the header can contain "[GENERAL]" lines that parse as sections. I will make the read ask the same refusal question right after the not-a-file check. It sets *problem to a named reason and returns nothing, so the caller sees a missing file with a problem attached, not an empty list. That needs a new filefault reason, SettingsReadDatabase, with text saying it is a database, its journal or its log and not a settings file. The existing write-side texts talk about replacing, which is wrong for a read.

On saves, replaceWhole copies permissions through QFileInfo and QFile::setPermissions. Qt's permission model can add the writer's own access bits, so the mode is not kept exactly. I will stat the target, apply st_mode & 07777 to the temp file with chmod, and fall back to 0644 when the target does not exist. Also, modify replaces the file by rename, which only needs the folder to be writable, so a file with no write bits, or one access() says we cannot write, gets replaced anyway. I will refuse before taking the lock and report the system text for EACCES.

Tests should link plants.lst onto each kind of target: an .mdb, a .db, a -journal, a -wal, and a database under an unrelated name. Each case should check an empty read, the exact problem text, takeUnreadableFiles, a refused write, and untouched target bytes. tarselctl should exit nonzero with that message. Another test should check that a read-only file stays unchanged and that a save keeps odd mode bits.